Hot folders that are not there when the processor starts, or that are made again later, or that are replaced by another folder at the same path, are never watched. Folders on a network share send no change events, so new tickets there go unnoticed. Ticket records are keyed by folder and content, so an identical copy beside a ticket that ran is wrongly taken for it. Records whose folder could not be read at take-over are never tried again. Within a few seconds, every enabled folder should be picked up, and every ticket file should be kept as its own order.

Today `start()` schedules one scan, and `takeOverStoredRecords()` runs once for each enabled folder. It computes `fresh` as the enabled folders minus `m_foldersTakenOver` and returns as soon as that set is empty. A folder that is missing at start, or that is later swapped for another folder at the same path, is never configured again, and its stored records are never taken over. The same take-over skips records it cannot tell about because their folder is unreadable, and nothing ever comes back to them. A network share is only listed when an event fires, and probably none does.

I plan a periodic look every few seconds, driven by `DispatchQueue::global()->after` and re-armed from inside the callback. The callback holds a weak pointer, so the loop stops once the processor goes away. Each look hands the enabled folders to a helper object that reports which folders appeared and which are remote. A folder that appeared is reconfigured and its cleaned path goes into an "again" set. A remote folder is rescanned. Then `takeOverStoredRecords(again)` runs. The take-over set becomes the not-yet-taken folders, plus the again set, plus the folders left untold last time, intersected with the enabled ones so a disabled folder drops out. The stored-records query reports which folders it could not tell about, and those go into `m_foldersUntold` for the next look. Passed-over records are dropped, and `m_passedOverLogged` keeps the same record from being logged at every look.

The second problem is identity. Looking up by hot folder and digest makes two identical tickets one order. I key the lookup on the ticket path instead, and carry the file's device and inode as `ticketIdentity` in the record. A rename in the same folder is still followed. A ticket saved anew under its own name with the same content keeps its record, but the new identity is stored. `request` therefore counts the ticket as moved when either the path or the identity differs. `fileAgain` also stores the record again when `locate` returns a different identity, and copies `seenAs` and `ticketIdentity` back into the kept entry under the lock.

Building the record at claim time with `ofTicket(ticketPath, digest, {})`, instead of after the job, ties the identity to the file that was claimed rather than whatever sits at the path once processing ends. The job's error is filled in afterwards. `run` then takes the record by value in place of the digest.

There is also a self-conflict. A ticket that ran, is still unfiled, and is then renamed in its folder comes back as HeldElsewhere, because this processor's own claim holds the file. `claimHeldHere` looks through `m_leftUnfiled` for an entry whose identity matches and which has a claim, and reuses that claim. If the identity is empty it gives up, so an unreadable file never matches.

Older records carry a folder identity made of the inode alone and no ticket identity, so the other file has to accept them. The inode-only match and the earlier key name look like they cover this, but that still needs a check. Tests should cover these cases: a copy beside a ticket that ran runs as a new order; a renamed unfiled ticket is claimed here and not left to another processor; the same content saved under the same name is not run again; a folder created after start is watched and its records are taken over within the look interval; records whose folder was unreadable are taken over once it reads; and a passed-over record is logged only once.